The chat list screens draw their line icons through their own private icon set under messaging/ui, while the rest of the app uses the shared velto glyphs. That leaves two parallel drawing paths for the same kind of icon, some shapes drawn twice, and a gap: the shared glyphs can't be painted straight into a delegate row, and they can't be drawn at the slightly heavier stroke the chat list uses. Fold the chat list's icons into the shared glyph set, so there is one icon source for the whole app. The chat list must look exactly as it does today.

Today the conversation row delegate includes messaging/ui/chat_list_icons.h and calls paintChatIcon with ChatIcon values. It uses these in four places. The swipe chips, through drawChip, show pin or unpin and mute or unmute on the left and archive on the right. There is a small filled pin before the title of a pinned row. There is a horizontal "more" glyph in the trailing circle. There is a filled mute glyph beside the time when the row is muted. The archived-entry row, the folder widgets and the chat list screen use the same private set, both through paintChatIcon and through the pixmap/icon form chatIcon. The shared velto_glyphs header has no painter-level entry point and no weight, so the chat list could not simply switch over.

The cause is only history: the chat list grew its own glyphs. I'll move its shapes into VeltoGlyph as PinOutlined, PinFilled, MuteOutlined, MuteFilled, Folder, FolderOpen, Archive, MoreHorizontal, Pencil, Plus, Trash, Forum and Back. I'll add a GlyphWeight of Regular or Bold, and a paintVeltoGlyph(QPainter&, QRectF, glyph, color, weight) that draws into the top-left square of the box and leaves the painter state as it found it. The existing More in the shared set is three stacked dots. The chat list's More is three dots side by side, so it becomes MoreHorizontal rather than being merged with More. Merging would quietly change one of the two screens.

Why a weight parameter and not one stroke for everything? The chat list deliberately draws a little heavier than the other screens. Raising the shared stroke would change every other screen, and keeping two glyph sets is what I'm removing. So Regular stays the default on veltoGlyph, veltoGlyphIcon and the new painter function, which keeps the existing callers unchanged. Every chat-list call site passes GlyphWeight::Bold so the list keeps its current look.

In the delegate this is mostly mechanical. The include changes, and drawChip takes a VeltoGlyph and calls paintVeltoGlyph with Bold into the same 22×22 box above the label. The pin glyph before the title, the more glyph, and the mute glyph beside the time keep their rectangles and colours. The mute glyph's offset still depends on whether the time text is empty. Because paintVeltoGlyph promises to restore painter state, the pen and font set right after drawChip's icon call stay correct. The translate(offset, 0) and later drawing are also not disturbed. I should confirm the implementation really saves and restores.

Other files need the same switch. The archived-entry row paints Archive and Chevron. The chat list screen's empty state uses Forum through veltoGlyphIcon with Bold, and its toolbar and error icons need converting too. sheetTile currently exists twice, once in the screen and once in chat_folder_widgets. I'll keep the folder-widgets copy, drop it out of the anonymous namespace, and delete the screen's duplicate. It probably then needs a declaration in a header the screen includes, which I still need to check. FolderTabBar's plus button, the folder menu's pencil and trash, and FolderEmptyState's open folder all move to VeltoGlyph with Bold. Once nothing includes chat_list_icons.h, it and its source can go, along with any build-file entries.

For tests, I want a comparison that renders each new glyph at Bold against a stored reference of the old chat-list output. That pins the visual result. Another test should paint through paintVeltoGlyph and confirm the painter's pen, brush and transform are unchanged afterwards. A Regular rendering of the pre-existing glyphs should also match what it produced before. I also want to check that MoreHorizontal and More render differently, so the two never get conflated.